The editor changes its working directory into the program folder at start-up and again before every image load, so a file dialog that has moved the working directory can break data loading. Data files should load by their full names under the program folder instead. At start-up, the editor should show the new scene's own background, not a hard-coded first picture.

Today initInstance calls setExeDirectory, which does a chdir into editorState.programFolder, and each image loader calls chdir again before using paths relative to that folder. That is fragile because a file dialog can change the working directory. It also ties loading to process-wide state. Start-up also forces backgroundImageNumber to 0 and loads the background before resetScene. So the picture it shows comes from that hard-coded number, not from the reset scene's background value. Meanwhile deleteContents and onOpenDocument each work out the picture number themselves.

I'll remove the chdir and give every load its full path: programFolder, a slash, then the data path. That means setExeDirectory goes, and setupViewDisplay, which always returned true, returns nothing. One helper will set the picture number from the scene's background and then load it. Start-up calls it after resetScene. Because this helper reads the scene, onOpenDocument has to assign the loaded scene first and put the previous scene back if the load fails. resetScene now comes from document_rules.h, so I include that header. Tests should cover loading after the working directory has changed, and an out-of-range background falling back to picture 0.